The photo verb needs its view options to accept exactly the same ranges and defaults as the View Controls window's sliders. Today those numbers are typed out separately: in the window's slider table and in comments on the positions struct. They can drift apart, so a photo could disagree with the desktop view.

Right now the View Controls window hard-codes each slider's minimum, maximum and start value in its table: zoom 1..200 starting at 70, turns 0..359, shifts -50..50, and light levels 0..100 with 20/70/5. The ViewControlPositions struct lives in the scene-making header, where its ranges appear only as comments. The window also fills SceneParams itself in FillScene, dividing by 10 or 100 there. So the photo verb would need a second copy of the ranges and of the conversion. I want to move ViewControlPositions next to SceneParams and add named range constants there, so that the window's table, the photo verb's option checks and the tests all read the same values.

The slider table then takes its limits from ZoomRange, TurnRange, ShiftRange and LightRange, and its start values from a default-constructed ViewControlPositions. FillScene gives way to a Positions() accessor, so MakeSceneParams becomes the only converter. I'll also look at the window's F1 handling while I'm there. A test should run MakeSceneParams at range extremes: maximum zoom gives an eye distance of 20, minimum and maximum shift give -5 and 5, full ambient gives 1, and default highlight gives specular 0.05. Solid off should carry through, along with the model's wood colour, background and texture repeats.